The adaptive decoder and the WAV writer each keep their own table of MZ pulse timings per model. The decoder holds rounded short and long totals in microseconds, and the writer holds the exact first and second parts in hundredths of a microsecond. The two can drift apart, and for the MZ-80B they already disagree on the short pulse. I want a single source of per-model pulse timings that both use, so that what we write and what we expect when reading match for every model. Adding or correcting a model should then take one edit.

Today the decoder has an anonymous-namespace array `Nominal` with one entry per model: 504/958 µs for MZ-80K, 80C, 80A and 700, 333.5/667 for the MZ-80B, and 518/964 for the MZ-800. `NominalVon` clamps the model index into range and picks an entry. `NominalKurz`, `NominalLang` and `Starte` all read from that array, and `Starte` scales the values by frames per microsecond to get the short and long windows. The writer's table gives the same totals for most models when you add the parts: 240.00+264.00 is 504 and 464.00+494.00 is 958. The MZ-80B short pulse is 166.75+166.00, which is 332.75 and not 333.5. So the decoder centres its MZ-80B short window on a figure the writer never produces. The cause is simply the duplication.

I'll move the timings into one shared place, `MZModellZeiten`, keeping the exact parts in hundredths. The writer keeps its integer rounding against `HundertstelProSekunde`. The decoder asks `MZModellZeiten::Von(modell)` for totals in microseconds through `KurzMikrosekunden` and `LangMikrosekunden`. That way the decoder no longer needs its own table or `NominalVon`. The dependency on `ProgrammEinstellungen.h` for `AnzahlMZModelle` goes too. `Starte` should call `NominalKurz` and `NominalLang` itself, so the lookup lives in one spot. I don't want the decoder's rounded table to become the shared one, because the writer needs the exact split into two parts.

The out-of-range index needs a look. The decoder clamps, so a too-large index becomes MZ-800, while the writer falls back to MZ-80K. `Von` can only do one of these, so I need to check which and accept that one side changes for invalid input. The MZ-80B short nominal probably moves by 0.75 µs. That is well inside `GroessteAbweichung`, but the MZ-80B decoding tests should be rerun.

Tests should check that, for every model, `NominalKurz` and `NominalLang` equal the sums of the parts the writer uses. A writer-to-decoder round trip per model, MZ-80B included, should still decode. The writer's per-rate pulse lengths from `BerechneImpulsLaengen` should stay as they were.